Text fields can currently be saved holding a NUL, other control characters, or unpaired surrogates. PostgreSQL cannot store a NUL and cuts the statement short at one. Control characters would reach receipt printers and customer displays as commands. Unpaired surrogates have no UTF-8 form, so the two databases would keep different text. Such input should be refused with a clear message. Look-ups, for example scanner input with a GS1 separator, should simply ignore these characters.

Today the only check on stored text is the length check against kTextLength, and memo columns are not checked at all. Nothing stops a NUL or an escape byte from going into a bind value. I want one shared rule for what is forbidden. Tab, CR and LF stay allowed. Every other character below 0x20 is forbidden, and so is 0x7f, and so is any surrogate that is not a high surrogate followed directly by a low one. A valid pair counts as one character and is never forbidden. Other invisible or directional marks such as U+200B or U+202E are still allowed, since they are legitimate text.

Two helpers share a scanner: one answers "does this text contain any?" and the other strips them out. Member and goods look-ups should search the stripped text. Refusing the look-up would be wrong there, because a scanner may send a group separator, and no stored text can contain one anyway. Saving goes through a combined character-and-length check, with memo columns getting the character check only. The database layer refuses any string bind that holds a NUL, which catches anything that slipped past the earlier checks. The test needs to cover NUL, C0 controls and DEL, a lone high surrogate, a reversed pair that drops entirely, a valid pair that is kept, CJK and emoji that are untouched, and empty input.